The calendar window draws itself but barely reacts to the user. Clicks, double clicks, the middle and right buttons, the wheel, keys, the global hot key, menu commands and the pointer's shape over the title buttons all go unanswered, so the window can't be used from the mouse or keyboard. Moving the window is also costly: its position is saved on every step of a move, and each save rewrites the whole configuration file. The window should answer all of this input, and a drag should save its position only once, when it ends.

Today the window procedure handles only creation, painting, destruction, moves, timers, the hot-key setting message, the tray notification and write failures. Everything else goes to DefWindowProcA. OnTimer knows only kMinuteTimer, and the always-on-top flag that CurrentPaintContext passes to painting lives in g_shell. OnMove skips a minimised window. Otherwise it writes WIN_POS_X_ and WIN_POS_Y_ keys, suffixed with the screen's width and height, taking the signed low and high words of lParam.

The position cost comes from how WM_MOVE arrives. A drag by the title band runs the system's modal move loop, and that loop sends a WM_MOVE for each step. Each one ends in two WriteConfigInt calls, and each write replaces the configuration file. My fix is to bracket the loop. WM_ENTERSIZEMOVE sets a dragging flag in the shared interaction state, and OnMove returns early while it is set. WM_EXITSIZEMOVE clears the flag and, unless the window is iconic, saves the position once from GetWindowRect. I pull the key formatting into a small WritePosition so both paths build the keys the same way. I could also remember the last lParam seen during the drag, but reading the window's rectangle at the end is simpler and does not depend on a move having been seen. One thing I still have to check: WM_MOVE reports the client area's origin, while GetWindowRect gives the outer corner. Both paths must store positions that mean the same thing when the window is placed again at startup.

Some edge cases matter here. WM_ENTERSIZEMOVE also opens a resize loop, so a resize is treated the same way, with one write at the end. A loop that ends with the window iconic writes nothing, which keeps the rule that a minimised calendar keeps its old position. A move made outside the loop, such as one placed by code or by keyboard, still writes through OnMove as before.

Input is the larger part. The decisions, such as what a click means, where the keyboard cursor goes and which command is bound, belong in the pure modules the new input file's header names: pointer, cursor_ring and commands. The window procedure only dispatches to handlers that talk to the system. Always-on-top moves from g_shell into g_interaction, because the context menu's state and the paint context both read it. OnTimer becomes a switch over the minute, resize, highlight and wheel timers and ignores any other id.

A few messages need care. WM_NCHITTEST and WM_SETCURSOR arrive constantly as the pointer moves, so they return straight away without the date check; I say so in a comment. WM_SETCURSOR falls back to DefWindowProcA unless the hand was set over a button. WM_NCRBUTTONDOWN has to be claimed, or the matching release never comes. WM_MOUSEWHEEL and WM_SYSKEYDOWN run their handlers and still pass to DefWindowProcA, so system keys keep their default behaviour. A double click on the non-client area posts IDM_TOGGLE_BUTTONS. All other handled messages, except WM_DESTROY, WM_MOUSEWHEEL and WM_SYSKEYDOWN, still end with CheckDateChange.

A test should pin down three things about position. A drag made of many WM_MOVE messages inside the move loop writes exactly one X and one Y key, taken from where the window ends up. Nothing is written when the loop ends with the window minimised. A WM_MOVE outside the loop still writes immediately. The timer switch should route each id to its handler and ignore unknown ids. The pointer and cursor-ring decisions can probably be tested on their own, without a window.